The spending-export tests answer the folder picker by polling every few milliseconds for a real QFileDialog, then driving and accepting it. This is slow and fragile. If the dialog never shows up as the active modal widget, or shows up in an unexpected form, the test hangs instead of failing. The same polling pattern is being removed from the other UI tests. These tests should answer the folder question through the test seam, without opening a real dialog, and still check how many times it was asked, its title, and the folder it starts in.

Today FolderPicker starts a 5 ms QTimer. On each tick it looks for a QFileDialog as QApplication's active modal widget. If it finds one, it records the window title and `directory().absolutePath()`, then either rejects the dialog or sets its directory to the wanted folder and accepts it through QFileDialog's own accept. Everything depends on a real native-style dialog opening and on timer ticks happening inside its event loop. The test main will now install a guard that fails any test in which a real QFileDialog, QInputDialog, QPrintDialog or QMessageBox is shown. So this helper has to stop waiting on the real widget and answer the request instead.

The shared support header probably provides FileDialogAnswers, which takes a callback receiving a FileDialogRequest carrying kind, caption, folder and filter. I'll rebuild FolderPicker around it. The constructor builds the answers object with a lambda that checks the request kind is FileDialogKind::Folder, bumps `shown`, and stores the caption in `title` and the folder in `openedOn`. It then returns the captured folder, and an empty folder still means cancelled, as the class comment says. The public fields stay the same, so the existing tests only need to keep reading them. I'll drop the QFileDialog include, since this file no longer touches the widget. Keeping FolderPicker as a thin wrapper is better than rewriting each test to use FileDialogAnswers directly: its callers stay unchanged, and only the recording moves.

One assertion has to change. The old code read the path back from the dialog, which gave it without a trailing slash, so the test appended '/' before comparing to global::AppDir. The request carries the folder exactly as the export code passes it, so the test should compare `openedOn` straight to global::AppDir. The title check "Choisir l'emplacement" and `shown == 1` stay as they are. They pin down that the export asks once, with that caption, starting in the program folder.